The panel designer has no way to take in a seating plan. Today each seat has to be placed and captioned by hand, and the chair is marked separately. That is slow when the plan already exists in a spreadsheet, often saved as CP932 CSV. We want to import such a list, export the current seats as one, and paste a copied table. Any of these must be one undo step, covering seats, captions and the chair. A list with an error, such as a channel named twice, must be refused whole: one message giving the row and reason, and nothing changed.

Today DesignSnapshot records the grid, window colour, image, figures and every button slot, and undo restores from it. It does not record which seats belong to the chair, which live in the panel's meeting setup. A step that moves seats and also changes the chair would undo only half. So I add the chairs array to the snapshot: capture copies it, restoreInto writes it back, and sameDesign compares it. That gives seats, captions and chair one step that undoes and redoes together, and lets the refusal check compare the whole design, chair included.

The step needs its own name in the undo menu. designStepName maps DesignStep values onto two resource ranges: one up to SameSize and one from ApplyToSelection on. A new SeatList value placed after DeleteSelection would fall into the second range and land on whatever string comes next. I give it a separate resource, 14916, and check for it before the range arithmetic. The range comment should then say that the later range ends at DeleteSelection. The test pins the label, "元に戻す: 座席表".

The commands themselves belong in their own class, SeatListCommands. It is built in the PanelDesigner constructor from the window, panel, session, dialogs and the designer, and is enabled by updateEditCommands together with the other design commands. I don't want to grow DesignCommands, which only triggers named steps. Import, export and paste need file dialogs, the clipboard and a parser. The class applies the list to the panel and records one history step. The windows still have to follow, so PanelDesigner gains showChange, which forwards a DesignChange to afterRestore for a change made to the panel outside the history. I'm probably using it when the list is applied before the step is recorded. Parsing belongs in a separate panel/seatlist module, with seatListText for decoding and readSeatTable for rows. Validation then happens before anything is touched, so a refused list cannot leave a partial change behind.

Edge cases the parser has to take: CP932 bytes with CRLF line endings, Japanese or English header rows, commas from files and tabs from pasted spreadsheet cells, and an empty role column. A channel that already has a button is updated in place, and one without a button gets a new button placed, so IconNum grows. A duplicate mixer and channel pair has to be reported against the later row and point back to the earlier one. The error must come from the dialogs object as exactly one message, never a box per row.

The test works on a two-mixer rig with one preset button on channel 1. It imports a CP932 file through the Ctrl+Shift+I shortcut. Then it checks four things: mixer 2's channel 3 now exists with its caption, channel 1 moved to 600,300 and is captioned 議長, the chair is set at mixer 0 channel 0, and the undo label is right. One Ctrl+Z must remove the new button, restore caption "A" and left 400, and clear the chair. Ctrl+Y must bring all of it back.

Next the test imports a list naming channel 5 twice through the mnuSeatImport menu action. It expects exactly one message, containing "3 行目: ミキサー 1 のチャンネル 5 は 2 行目". The captured design must equal the earlier one, and no button may appear at {0, 4}. Export goes through mnuSeatExport to out.csv, and reading that file back must give two seats, the second captioned 委員 1. Last, a tab-separated table is pasted with Ctrl+Shift+V, which must add channel 4 on mixer 2 and bring IconNum to 3. The test needs QClipboard, QStringEncoder and the seatlist header, and the file's opening comment gains the seating list. An environment variable lets the test save a screenshot for review.